With a polar folder of many files, the main window is slow to appear. Start-up lists the folder and restores the remembered polar only after every control is built, and filling the search list with thousands of names takes noticeable time. This loading should be able to run on its own, without any widget, while the toolkit is still connecting to the display. The window should then just show the result: the restored fields and state, the full name list with the remembered selection, and any start-up messages. Nothing drawn before the window first appears should show.

Right now the Form1 constructor builds every control and only then creates WindowProcedures, passing it the chart widget's surface and the window itself as the message sink. Next it runs Form_Load through run(), then fills suchErgebnis_ with addItems. All of this is serial on the GUI thread, after the widgets exist. Form_Load is the step that lists the directory and restores the polar, so a large folder delays the first paint.

To move that work earlier, the procedures must stop depending on widgets. They need three things from the window: a drawing surface, a message sink and the built-in help text. I'll bundle the surface, a holding message sink and the procedures into a widget-free WindowStart, built and loaded by loadWindow. Form1 gets a second constructor that takes the prepared start. The old constructor just delegates to it, so existing callers keep working. start_ has to be declared before procedures_, since procedures_ points into it, and the header's procedures() accessor should read through start_. The help text is no longer a constructor argument; it is set after the controls are built, so WindowProcedures needs a setter for it.

Messages raised during Form_Load have no window to go to yet. HeldMessages queues them and, on forwardTo, replays them in order and then passes later ones straight through. Form1 calls that after pushFields() and showState(). Those two calls stand in for what run() probably did after the procedure, and that is worth checking. The chart is the other dependency. The surface now lives in WindowStart at kChartAreaSize, and ChartWidget holds a reference and sizes itself from the image plus the 2-pixel border. The old outer size was px(12645) by px(4590), so I need to confirm the two agree. At load time the device pixel ratio of the screen is not known. Since pre-show drawing was always thrown away anyway (showEvent called discardPixels), I'll make the surface discard all drawing until first show instead of clearing afterwards. The widget resets the pixel ratio from qGuiApp when it is built, and switches discarding off in its first showEvent. discardPixels goes away.

Fonts: registerFontSubstitutes changed global QFont state. Code that may run before or beside the GUI should probably not depend on that, so a plain screenFontFamily mapping serves both the surface's printText and fontOf in the window.

For the list, addItems on thousands of names is slow, and so is a combo that measures every entry to size itself. I'll give it one QStringListModel filled at once, with signals blocked. Its size is fixed anyway, so it gets a size-adjust policy that doesn't scan contents. The remembered selection, or an empty edit text when there is none, is applied exactly as before.

Tests should pin down several things. Messages emitted before forwardTo appear once, in order, and later ones pass straight through. A form built from a preloaded start shows the same fields, list and selection as the delegating constructor. Nothing drawn before the first show survives, while drawing after it reaches the widget. loadWindow runs without a QApplication window, which is probably best checked by calling it off the GUI thread.